The command-line tool prints its query results only as human-readable text, so scripts have to scrape the output. We want a --json mode in which each command's values come out under their names. More commands should also be definable in other source files without editing the central list. A wrong command line exits with status 2, which a printer's result code can also produce. It should exit with a status that no printer result can take.

Today a Context holds only the API, a remote flag and the two streams. Commands write formatted text straight to ctx.out, so there is nowhere to collect values for machine output. I'll give Context an ordered list of name/value pairs, each value already rendered as JSON. I'll add helpers for a quoted string, a number in double and int64_t forms, and a raw JSON literal, plus a free function that quotes and escapes UTF-8 text. Keeping the pairs in a vector, not a map, preserves the order in which a command prints them. Each command records what it prints alongside the text. Where text and JSON differ, the raw form is needed. In readRates, a rate in use is a number, the exempt rate is the string "exempt", and an unused rate is null. In dailyTotals, "found" is a boolean. The main program probably wraps the pairs into one object when --json is given, and that part still needs checking.

For extension, commands() keeps the built-in table first and appends whatever static registration objects add, so findCommand sees both. kUsageExit moves from 2 to 64 (EX_USAGE), since the program's exit status can carry a printer result and 2 is ambiguous. The emulator and terminal tools use 64 too. Tests should pin down the escaping of quotes, backslashes and control characters, the readRates null and "exempt" cases, the order of registered commands, and exit code 64 on bad arguments.